A flash left by one of our own downloads that did not finish cleanly is now taken for another release's firmware and left alone. This happens when image data stands beyond the first gap, or an ID byte got programmed over image data. Such a flash should be recognised as ours, mended like a cut download, and named as unfinished in the log, console and JSON report.

Today FlashAgainstImage mends the flash only when CompareFlashWithImage returns Cut. Cut means that past the first difference every byte is erased or is a vendor ID byte equal to the image. Any other non-erased byte makes it Other, and the switch breaks out, so the firmware is left alone as foreign. Some interrupted downloads of ours break that rule. They may leave image data past a gap, or an ID byte programmed over data, which keeps only the bits both share. I could widen Cut, but then "stopped before" would misdescribe the flash. So I am adding a separate Unfinished result. The comparison still returns Other when a mismatching byte does not fit the stray-ID pattern, when it sits at kFlashTypeCodeOffset, or when more than kIdBytes such strays appear.

FlashAgainstImage handles Unfinished like Cut, with its own log line, and returns Stale. The console's kContents table is indexed by int(flashContent), so its order must match the enum. I probably need to place Unfinished between Cut and Other and should check the enum. The console needs a line for "unfinished", and the JSON should give flash_differs_at for any content other than image. Tests should cover several cases. A clean cut stays Cut. Image bytes past the gap give Unfinished, and so does a stray ID byte ANDed over data. One stray too many gives Other, and a stray at the FlashTypeCode offset also gives Other.